The VALUE type codes are written out separately in several places. The header has a few result constants. One driver has a private enum, another uses bare numbers like 32 and 1024, and the public wrapper has its own copy. The same code can drift between these copies without anyone noticing. I want one shared, documented set of codes.

Right now the header holds only four constants for expression results: character 0x400, logical 0x80, numeric 0x8 and null 5. Each consumer defines the rest for itself. One driver has a TypeCode enum running from kDescribe through kGeneral. Another driver's Describe, GetDate and StoreValue use the literals 32, 10, 128, 1024, 1056, 1, 2 and 8. The wrapper keeps a ValueCode enum for the codes that callers of qm_Replace pass. These lists agree today, but nothing enforces that they stay in step. I will put one ValueType enum in the header, next to VALUE, with a comment on each code, and fold the null result code into it.

Every consumer then has to switch to the shared names, and its local copy has to go. The old kResult* names disappear, so any other code still using them needs a look. This probably includes users of kResultNumeric: 0x8 equals kValueDouble, not kValueNumeric, which is 10. In the wrapper, I want a static_assert that ties each public QM_* code to its driver code, so a mismatch fails at build time.